The TIFF importer reads 8- and 16-bit grey or RGB at full depth only when the file stores contiguous channels in strips. Tiled files, and files that keep each channel in a separate plane, drop to libtiff's 8-bit RGBA reader. That loses the 16-bit precision that astronomy and scientific users depend on. Such files should import at their stored depth like strip files do. Floating-point samples should not be taken as integers. The header should also describe FITS decoding as it now works: integer BITPIX 8, 16, 32 or 64, with BZERO and BSCALE applied.

Today `TIFFLayout` carries only a strip row size in `line` and `rowsPerStrip`. `openTIFF` sets `direct` only for contiguous, untiled 8- or 16-bit grey or RGB. Everything else falls through to libtiff's RGBA path, so a 16-bit tiled or planar TIFF comes out at 8 bits. The cause is the layout struct itself: it has no way to say "tiles of this size" or "one plane per channel". I add `tiled` and `separate` flags and `tileW`/`tileH`. `direct` then stays a statement about sample depth and photometric type, not about storage. `line` becomes the row size of one plane when planes are separate.

The existing fast path, `wholeStrips()`, treats each strip as rows of the raster's own interleaved layout. That is only true for contiguous strips, so it has to exclude `tiled` and `separate` explicitly. Otherwise a planar file whose scanline happens to equal w·spp·2 could be copied wrongly.

The other pieces go elsewhere. `openTIFF` fills the new fields from `TIFFIsTiled`, the tile tags and `PLANARCONFIG_SEPARATE` (only when spp > 1). It keeps IEEE float samples off the direct path, checks the tile row size against tileW, and checks the tile size against the tile row size times tileH. It also now requires rowsPerStrip > 0. A piecewise decoder places tiles, including the partial ones at the right and bottom edges, and planar strips, including the shorter last strip of a plane.

The FITS comment in this header is stale against the decoder, which now takes BITPIX 64 and BSCALE. I point readers to GraphicsImportFITS.cpp for how values become 16 bits. The importer's top comment needs the same wording.

Tests should pin down that 16-bit tiled and planar files, edge tiles, and short last strips round-trip exactly at their own depth, and that float TIFFs are not read as integers.